Every UI test that runs against vorel-sim repeats the same setup. Each one hand-writes a vport.ini in English that lists the sites on the simulator's line, opens the desktop, shows it and connects. This copy-paste is noisy and easy to get subtly wrong. Those steps should live in one shared place, so each sim test just says which sites it wants.

Today the UiTest fixture's SimDesktop only opens the desktop on the scripted host, with PosixSerialPort and Qt's event loop. Each sim test first builds the vport.ini text itself with WriteVport, then calls show() and Connect() on the window, and only after that makes its assertions. The monitor test, the parameter-file test, both connect tests and the site-windows fixture all carry near-identical strings. The only differences are which ControlerAddrN=-1 lines they include and, in the site-windows case, a [View] section that comes before [Device].

I'll replace SimDesktop with a helper that takes the SimProcess, the list of sites and an optional view string. It writes the settings, opens the desktop, shows it and connects, then returns it. Taking the view text as a raw string keeps SeparateSiteWindows out of the helper, so it doesn't need to know about every section. The view text has to go between [System] and [Device] so the file matches what the site-windows test wrote before. The site list must also keep sites the simulator doesn't serve, such as 2 in the connect test, so the "Communication timeout!" expectation still holds. The helper needs sim_process.h included. The existing IsOnline assertions remain the check that setup still works.